The window benchmark program's main function has grown into one long block. It writes the archives, times the opening, times the ctrl-clicks, runs the extraction comparison and prints the table, with locals from every stage in scope until the end. Because of that, the "selected count after the clicks" note is read only at the very end, after the extraction has already loaded another archive into the window, so the note may not show the count after the clicks at all. I want each measurement to stand on its own and give back its result, the note to report the count as it is right after the clicks, and the printed table unchanged.

Today main sets up the application and a temporary directory, then writes BIG.POD and creates the window. It then times Startup plus one processEvents for the open, and selects every row in List1. Five ctrl-clicks on the first row follow, with the worst time kept. Only then does it write DATA.POD. The extraction part runs a warm-up and five alternating rounds of the window command against the CLI, with a median lambda applied to the three vectors. One QElapsedTimer is shared by all of this, and so are the List1 and Label8 pointers. The Label8 text goes into the final note only at printf time.

That last detail is the real defect behind the tidy-up. Between the clicks and the printf, the extraction calls window.Startup(large). Loading another archive probably resets the selection and the count label, so the note that claims to be "after the clicks" most likely shows the count for DATA.POD instead. I will take the label's text as a QString right after the click measurement, before the extraction starts. That pins it to the state the note describes.

I will split the work into three helpers inside the anonymous namespace. One times the open and returns milliseconds. One selects everything, performs the five ctrl-clicks and returns the worst. One runs the extraction and returns a small struct holding the window and CLI medians, the median ratio, the lowest and highest ratio, and the number of distinct status lines seen. Each helper gets its own QElapsedTimer, so no timer state leaks between stages. The median lambda becomes a free function, since only the extraction code uses it and a lambda buried in a long body is harder to read. The extraction helper takes the window, the large archive path and a QDir built from the temporary directory's path, so it can build the gui and cli output folders the same way as before.

Inside the round loop I will keep the alternation exactly as it is: the window goes first on even rounds and the CLI first on odd ones. I will express it through a windowFirst flag and first and second results instead of two duplicated branches. Each result still goes into its own vector, and the ratio is computed from the latest pair. The minmax over the ratios is taken before returning, so the struct carries plain values and not iterators into a local vector that is about to go away. The vectors always hold five entries, so the median index and the dereferenced minmax are well defined.

Both archives will now be written up front, before the window is created. Neither write falls inside a timed region. Creating DATA.POD earlier could shift what sits in the page cache when BIG.POD is opened, but the extraction already has a warm-up round, and the open measurement reads only the header and table. I still consider the effect worth a glance when comparing numbers against earlier runs. The printf format strings stay the same and the calls only read from the struct's fields and the saved count string, so the Markdown table and the note keep their format.

To check the result, the printed rows should come out in the same shape with the same goals. The round order should still alternate. Most importantly, the count in the note should match the selection after the five ctrl-clicks: every entry selected and then the first row toggled an odd number of times. It should no longer show whatever the large archive's load leaves in Label8.